Two call-history benchmarks each carry their own copy of the same setup. Each one builds a synthetic history database with the store tool, and each one temporarily sets the call-history default-page setting so the program opens on the call history. The copies already differ in small ways. The setting is only put back at the very end of each parent run, so a run that stops early can probably leave the user's desktop setting changed. I want one shared setup that both benchmarks use, and the old setting should come back however the run ends.

Today, this benchmark has a local generate(dir, calls) beside runParent. It runs the call-history-store tool from CH_BINARY_DIR with "generate", the call count and "--seed 42", waits up to 600000 ms, and returns an empty string if the tool fails. runParent calls it twice, for 100000 and 1000 calls. It then reads the MGConfItem at DefaultPageKey, saves the old value and sets "callHistory". At the bottom it puts the old value back if it was valid, or unsets the key if not. The other benchmark has the same tool call written inline for its StoredCalls, and the same save, set and restore around measure(env).

The restore code only runs if control reaches the end of runParent. Any return between setting the page and that point would skip it. How likely that is depends on code paths I still need to check, but the desktop setting should not depend on them. The duplication matters too: two copies of the tool path, seed and timeout will drift apart.

I want a small shared piece, BenchHistory, used by both benchmarks. Its static generate(dir, calls) replaces both tool invocations and keeps the empty-string-on-failure contract, so the existing "cannot generate the history" checks stay as they are. An instance with openOnCallHistory() saves the old value and sets the page. Its destructor restores the old value, or unsets the key when there was none, so the restore happens on any exit from runParent. I considered keeping the explicit restore and adding it to each early return, but that is easy to miss, and it would still leave two copies of the logic. Once this is in place, both files drop mgconfitem.h and their DefaultPageKey constants. The other benchmark can then return measure(env) directly.

The helper must keep the existing failure message path: openOnCallHistory() returns false when the set fails, which happens with no session bus or dconf. In that case it should not try to restore a value it never changed. The database file name now comes from the helper, so I need to make sure the two 100000 and 1000 databases in this benchmark still get distinct paths inside the shared temporary directory. To test this, I would run the parent with the key set to some other value and with the key unset, then check after exit that it is back to that value or unset. That should hold whether the run ends normally or through a fail() return after the page was set.